Some short functions in this bilateral-filter source still sit on one line and run past the column limit the rest of the codebase now follows. Reflow them to the project's standard layout so the file is consistent and stops showing up in formatter checks, with no change in behaviour.

In this file, Lum and SLumCentre::Centre are written as single-line bodies. Lum computes lumR·r + lumG·g + lumB·b from the SBilateralJob weights. Centre passes that value to CentreIndex and ignores its int32_t argument. Both lines are longer than the limit the neighbouring sources are being wrapped to. Those files are also moving "namespace {" onto one line, splitting long calls and initialiser lists, and realigning trailing comments, so this looks like a project-wide formatter pass. I am matching its output instead of hand-wrapping differently.

The fix is to put each body on its own lines with braces on separate lines. Expressions, argument order and signatures stay exactly the same. Because Lum feeds CentreIndex, any edit to it has to keep the floating-point evaluation order. No other callers need to change. The check to pin down is that the formatter reports this file clean and that the bilateral outputs match bit for bit afterwards.